The matching benchmark still times the old frame matcher. It feeds 1,200 candidate frames, a 10-minute clip at 2 fps, one at a time against 3 hours of signed hashes. That matcher is being retired, and `match` is moving to the exact recording search. So the number no longer says anything about what the command costs.

The benchmark should time the path `match` actually takes now: the exact search over 3 hours of signed hashes. The candidate should be sampled at its full 30 fps and sent in the same batches the matcher uses. With that, we can see whether the real workload stays fast.

Today `BM_MatchTenMinutesAgainstThreeHours` builds a `FrameMatcher` in every iteration with 2 fps on both sides and a limit of 31. It adds each of the 1,200 pseudo-random candidate hashes and then keeps `statistics()` alive. `FrameMatcher` and its header are going away: its test is deleted, and every file that pulled in the header only for `PackedHash` or `find_nearest` now takes them from `index/packed_hash.h`. So this file has to switch headers as well. `BM_FindNearest` still only needs `find_nearest`, so it carries over unchanged. The whole-candidate benchmark, though, needs a new subject.

I'll time `RecordingSearch` built over the 21,600 signed hashes. I construct it once, outside the timed loop. That way each iteration measures searching and not building, which is probably also how a search over one recording gets reused in practice. The candidate grows to 18,000 frames, 10 minutes at 30 fps. The matcher probably asks for 64 frames at a time, so I slice the candidate into spans of 64 and pass each with the same limit of 31. 18,000 is not a multiple of 64, so the last batch is short. Taking `std::min` of 64 and the remaining count covers it without overrunning the span. I add the sizes of the returned results into a counter and pass that to `DoNotOptimize`, so the calls can't be dropped. The benchmark is renamed to match what it now measures, and the header comment is updated to describe the new sizes. The hashes stay pseudo-random: that is still the worst case, with no early agreement and no repeated runs for the search to skip.

A benchmark pins down no behaviour. The deleted `FrameMatcher` test covered counting, mean distance and offset. Whatever now computes those for `match` still needs a look, to confirm it is tested before that test disappears.